The hand-written COM interface headers are laid out inconsistently. Pointer parameters are written with spaces on both sides of the star (CLSID * pClassID), and double pointers come out as IMoniker * *rgelt. Empty interfaces are collapsed onto a single line. This does not match how pointers are written elsewhere in the same declarations, such as void** ppvResult and const AM_MEDIA_TYPE* pmt. I want these headers, and the other sources touched by the same formatting pass, to read consistently in the project's style. Diffs should stay quiet and the declarations should be easy to scan. No interface or behaviour changes.

Right now the declarations in this header mix two pointer styles. Most STDMETHOD parameter lists put spaces on both sides of the asterisk, and pointer-to-pointer parameters come out as "IMoniker * *rgelt" or "IEnumMoniker * *ppenum". Meanwhile void** ppvResult in the same IMoniker methods is already written tightly. The likely cause is that the formatter reads STDMETHOD(Name)(...) as something other than a plain declaration, because the method name is wrapped in a macro. It then treats the star as a binary operator. The same thing shows up in the tuning-space, filter-graph and media-control headers, where ILocator * *NewLocator, IPin * *ppPins and OAFilterState * pfs have the same split.

I want every pointer attached to its type: CLSID* pClassID, VARIANT* pVar, IErrorLog* pErrorLog, IMoniker** rgelt, ULONG* pceltFetched, IEnumMoniker** ppenum. The empty IDispatch body should also open on one line and close on the next, matching the other interface blocks. The alternative is patching individual lines by hand, but that drifts as soon as the formatter runs again. It is better to settle on a consistent layout and apply it across the affected headers in one pass. That same pass reflows a few lines in the tarn dialog tests: the expected-controls table loses its extra column padding, and the INSTANTIATE_TEST_SUITE_P values list fits the last ShownMode onto the previous line.

The edge case to watch is that this must be whitespace-only. Every parameter type, name, REFIID argument and PURE marker stays the same, so vtable layout and method order are untouched. No caller needs to change. A test can't meaningfully pin down spacing. What matters is that the headers still compile and the existing test suite, including the dialog-layout and mode-display tests, passes unchanged. Checking that a formatter run over these files reports nothing further would confirm the style holds.